When the program zaps the receiver, a running stream monitor only follows the zap when the main window tells it to. A window opened later, such as a guide or channel window that zaps on its own, talks to the receiver without the stream monitor knowing. The player then keeps playing the old stream until the slow regular check catches up. Zaps made from any window should make the stream follow at once.

At present MainWindow owns a ReceiverClient and a Receiver built on it. It hands that Receiver to StreamMonitor::create, and it has followOwnZap(), which calls streamMonitor_->followZap() when the main window itself zaps. The monitor reads the receiver through FetchCurrentProgramMap(receiver_) and receiver_.currentSettings(). Every other window would need its own way to reach the main window's monitor, so there is no shared notion of "the program zapped".

I am putting client and receiver behind one shared ReceiverSession. It offers receiver(), look(), currentSettings() and a zapped() signal. The main window keeps session_ and exposes session(), so a later window can share it. receiver() stays as a forwarder, which keeps existing callers working. followOwnZap() goes away. StreamMonitor::create subscribes to zapped() through a QObject owned by the monitor, so the subscription ends when the monitor does. It holds only a weak pointer, so a monitor that nothing waits for is not kept alive. It also defers followZap() through host_.after(0, …), so the follow happens after the action that zapped, such as its guide refresh, is over. Every place that zaps, now calling followOwnZap, still needs a look so it ends up emitting zapped(). The test rig and the bench build a ReceiverSession in place of the old client and receiver. Tests should check three things: a zapped() emission starts the half-second looks, a dropped monitor ignores it, and the follow runs only after the zapping action returns.